The EFD validator accumulates amounts over a whole file (bases, item values, credits, adjustments, revenues, contributions) in 64-bit scaled integers with plain addition. A file with many lines carrying amounts at the layout's limit can push these totals past the 64-bit range. Signed overflow is undefined behaviour, and in practice the totals wrap to nonsense. The validator should handle such garbage or extreme files predictably: the sums should stay at the extreme of the range rather than wrap. Parsing should also never produce a scaled value that cannot fit in 64 bits.

Today the totals in the validation of tax records and block M are built with plain `+=` on `Valor`, which is `long long`. These include the per-CST `Soma` buckets filled by `somar` in `imposto`, the M105 buckets by CST and by nature, the M210 bucket per rate, the M100 children sum, the M220/M620 reduction and increase sums, the M400 buckets and M410 children, `creditoDescontado_`, and the `nc`/`cum` totals in `apuracaoFim`. Each addend is bounded by `Ler_Numero`, which caps the integer part at 15 digits. But a file can repeat a line hundreds of times, and the running total is unbounded. With values near 10^17 in cents, a few hundred lines are enough to exceed INT64_MAX. The addition is then undefined behaviour and can wrap to a large negative number, which feeds into comparisons and error messages.

A second, smaller cause sits in parsing. `Ler_Numero` scales the integer part by `escala`. With 15 integer digits and a scale of 4, the scaled value needs 19 digits and may already be out of range before any summing. So I am also tightening the parse so that integer digits plus scale stay at 18 or below. That keeps every parsed value inside 64 bits.

For the sums I want one small helper in the shared header next to `Valor`, taking the total by reference and the addend by value. It uses `__builtin_add_overflow` and, on overflow, clamps to INT64_MAX or INT64_MIN according to the sign of the addend. Saturating is better than the alternatives the code suggests. Switching to `__int128` or a bignum would ripple through every comparison and formatting call. Rejecting the file on overflow would need a new error path at every accumulation site. A saturated total still compares unequal to whatever the file declares, so the existing "diferente de" checks still fire on such garbage. They just stop producing wrapped-around figures.

Each accumulation site in the validation of tax records and block M then calls the helper instead of `+=`. In the `somar` lambda, the expression `item - desc` is a difference of two parsed values. Under the new parse bound both are below 10^18 in magnitude, so the subtraction itself cannot overflow, and only the accumulation needs guarding. `dispEsperado` and similar expressions combine a handful of parsed fields and stay within range for the same reason. The plain `++` counters for lines and children are bounded by the line count and need no change. The header also needs `<cstdint>` for INT64_MAX and INT64_MIN. Other accumulations elsewhere in the validator, such as counters over block 0 or C, probably deserve the same look.

One edge case: once a total saturates, a later addend of the opposite sign can pull it back down. So the clamped value is not sticky. That is acceptable, because the file is already garbage and the aim is defined behaviour, not exact arithmetic. Negative addends that overflow clamp to INT64_MIN symmetrically.

The test belongs with the existing garbage-file cases. It takes the sample file, replaces a C170 line with one carrying 999999999999999,99 in the item value and both bases, and inserts about 300 copies. Validation must run to completion and report the file as invalid, like the other garbage entries. Under a sanitizer it should show no signed-overflow report. Ideally it also checks that the parse rejects a 15-digit integer part at scale 4.